The Converter has two ways to stream a script to a TextStream. One is a member that takes the page from the object's properties or from text passed in. The other is static and reads the page from a source stream. They overlap, and both have to write exactly the same bytes as the in-memory operations. The member version also has odd side effects: it stages the given text but leaves ConvertedSource untouched. I want a single streaming entry point that reads from a source stream, with its documentation covering both files and pipes. Every caller and test should then use that one path.

Today the member `ConvertToStream(format, output, text)` calls `TakeSource` on the text, wraps `output` in a `ScriptStream`, writes the script of the held source, and flushes. The static `ConvertToStream(format, source, output, lineEnds)` does the same work for a page read from `source` as it arrives, and it neither uses nor changes any property. That gives two paths to keep in line. The test fixture checks both for every reference page: `Streamed` covers the member and `StreamedFrom` covers the static one. A separate test, `TextGivenIsStagedAndConvertedLikeAFile`, checks the member's script for given text against the reference and pins its staging behaviour: `SourceHTMLText` becomes the text and `ConvertedSource` stays empty. Nothing the member offers seems to need the properties, since a file can be opened as a `TextStream` and handed to the static form.

I will delete the member overload rather than turn it into a wrapper over the static one. A wrapper would still carry the property-staging semantics, and its file-versus-pipe difference would still have to be documented and tested. The header comment then describes the single static function. It reads from a file or a pipe, writes the bytes of the five operations' result for that page, uses a background thread so `output` must be left alone until it returns, and turns the script's own line breaks into LF with `LineEnds::LF`.

Callers that went through the member must open the page themselves with `FileSystemObject().OpenTextFile(page)` and pass that stream. This applies to the benchmark's file-to-file loop and to the fuzzer's written-file branch. Other callers in the project probably need the same treatment and still need a check. In the tests, the `Streamed` helper, its use in the per-page check, and the staging test all go away. The stream comparison through `StreamedFrom` and the text comparison remain.

The full-disk test has to be reworked. It currently sets the source path and streams to "/dev/full". Under the static form it opens "page.html" as the source and writes to a character device node for the always-full device, major 1 and minor 7, which the test makes itself as "full" in the working folder with `mknod`. Making device nodes often needs privileges, so if `mknod` fails the test skips instead of failing. The expectation stays a component error 61 from "FileSystemObject". Its message must now name the path actually given: "Cannot write \"full\": the disk is full." That pins down that write errors raised during streaming still report the output's own path.